A display that shows several counts over the same table asks for them over and over while nothing changes, but only the last find's result is kept. Alternating between two or three criteria therefore searches all the held rows every time. A find of a single row by its key field (`Number = 5`) still loads and scans the whole table, although it names at most one row. Both make large tables feel slow. Repeated finds should answer at once until a row changes, key lookups should go straight to the row, and the memory these in-memory columns use should be measurable.

Today `TableCache::matches` keeps one result under `memoKey_`, guarded by `memoValid_`. Any other criteria replaces it, so a screen that cycles through a few counts evaluates each of them again on every round. Evaluation itself does more than it has to. Each `Truth` fills both `yes` and `no` for every node, while `matches` only returns `yes`. The false rows are only of use where a Not sits above a node, so building them everywhere doubles the bit work.

I'll replace the single memo with a short list of key/result pairs, most recent last, holding up to 8 entries. A hit rotates the entry to the end, and a miss drops the oldest entry once the list is full. Every place that now clears `memoValid_` (`invalidate`, `noteChange`, `refresh`, the end of `load`) clears the list, so a changed row never serves a stale result. `Truth` gets a `withNo` flag that its constructor sets. `evaluate`, `compare`, `like` and `isNull` take `wantNo`. `matches` asks for false, and probably only a Not asks its child for the false rows. A full per-column index would also speed up key lookups, but the key equality case is simple enough to handle directly.

`keyEquality` recognises an Equals on the rowid column and turns the value into a rowid the same way the held-row comparison would. An integer is used as is. A real that is whole and below 9.0e18 in magnitude is truncated to the rowid. Anything else, such as "5.5" or text, gives an empty row, meaning no match. Keeping these rules identical to `compare` matters, or the fast path and the scan would disagree. The record set's `find` then checks membership and existence of that one row and never touches the columns. I'll also add `heldBytes`, which counts the rowids, the memo entries and each column's buffers, so the connection can report its total.

Tests should check that alternating criteria give the same counts as fresh evaluations. After a write, a kept result must not be reused. Criteria with Not must still come out right now that false rows are built only on request. Key equality needs cases for 5, 5.0, 5.5, a text value, a key outside the set and a deleted row, each compared against the full-scan answer.